The branch in the argument parser that handles the size option (-t / --taille) mixes two jobs: finding the value, whether joined as "-t4" or "--taille=4" or given as the next argument, and judging it. That makes the loop harder to read and change. I want the two jobs kept apart, with exactly the same accepted forms and the same French refusal messages.

Today ParseCliArguments enters the size branch for anything starting with "-t", for "--taille", and for "--taille=…". Inside the branch it fills a local string in three ways. For a bare "-t" or "--taille" it takes args[++i], or refuses with "il manque la taille après " plus the argument when there is no next one. For "--taille=" it takes substr(9), and otherwise substr(2). It then passes the string to ParseSizeChoice and refuses "taille inconnue : " plus the value when that fails. I plan to move only the value-finding into a small helper in an anonymous namespace. It takes the argument vector and the index by reference and returns an optional string. An empty optional means the value is missing, so the caller keeps both messages and stays in charge of refusing. Passing i by reference keeps the skip over a used-up argument in one place, so the loop never parses the value again as an option.

The edge cases must not move. "--taille=" gives an empty value, which still goes to ParseSizeChoice, and that probably refuses it as unknown. "--tailleX" never reaches this branch, because it does not start with "-t", so it stays an unknown option. The helper's last branch assumes a "-t" prefix, which only holds because the caller's condition guards it. Tests should check that "-t4", "-t 4", "--taille=4" and "--taille 4" all set sizeChoice the same way. They should also check that "-t" as the last argument gives the missing-size message, and that the argument after "-t" is consumed rather than parsed as an option.